Every place that checks whether a channel index is in range spells out the test itself. Some places keep their own small private helper for it, and others write out the two comparisons inline. In one place only the upper bound is checked. This duplication invites mistakes and inconsistencies. Each of these places should use one shared, consistent notion of what counts as a valid channel, with no change in behaviour.

Today the week-program handlers on ChannelPage (weekHourKeyDown, weekMinuteKeyDown, HourOFF_Enter) open with "ch < 0 || ch >= kChannels" before they touch ctx_.project.ChannelParams[ch]. The same inline pair appears across the timer, roll, vantrel and basic-net handlers. Several files also carry their own file-local isChannel in an anonymous namespace, and at least one is constexpr while another is not. The logic-output flag update tests r[0] by hand. The printing code only checks ch < kChannels before it reads ChannelDescription2, so a negative ch would index out of bounds there.

I want one isChannel(int) that holds the 0..kChannels-1 test. It should live somewhere visible to all these files, probably next to kChannels, and preferably be constexpr so it stays usable where the constexpr copy was. The local copies must go, or they will clash with the shared one or shadow it. Each inline pair then becomes !isChannel(ch). I'm keeping the other guards as they are: the program bounds, the Shift masks, and the null-box checks. The only change in behaviour is the printing case, which now also rejects negative indices; that is a real fix and not a refactor, and it's worth a note. Tests should pin isChannel at -1, 0, kChannels-1 and kChannels. They should also check that the handlers still return false or do nothing when the channel is out of range.